The test that checks nothing is taken from the working folder fails when the program is built with sanitizers. Their runtime writes its own complaint about not naming the program to the same error stream. The test should still require exactly pimoko's single "cannot load the window" message and ignore that unrelated sanitizer output.

Right now, when the status is nonzero, nothingIsTakenFromTheWorkingFolder checks that run.err starts with "pimoko: cannot load the window: " and contains exactly one newline. In this test the program is probably launched so that it cannot find itself. Under a sanitizer build the runtime can say on stderr that it cannot name the program either. That adds lines, which breaks both the single-newline count and the starts-with check whenever the sanitizer speaks first. Sanitizer lines begin with "==", so I can split stderr into non-empty lines and drop the ones starting with "==".

I do not want to loosen the check to a plain "contains". What remains must still be exactly one line, and that line must start with the pimoko message, so stray extra output from pimoko itself still fails the test. Skipping empty parts covers the trailing newline. The failure message keeps printing the full run.err, so the dropped sanitizer lines stay visible when diagnosing a failure.